Calling `Number.prototype.valueOf()` or `toString()` directly on the prototype throws TypeError 1004. The same happens on the int and uint prototypes. In ActionScript these prototypes behave as the number 0, so such calls should give 0 and not throw. Content that touches the prototypes this way breaks today.

Right now `thisNumber` accepts only a numeric `self` and fails with TypeError 1004 for anything else, which includes the prototype objects. `numberValueOf` checks `self` and then hands back `self` as it is. The cause is that the prototype is an ordinary object and not a boxed number, but by language semantics it stands for 0. I'll keep the fix inside `thisNumber`, so every method that goes through it gains the rule at once. If `self` is an object equal to the `prototypeObject` of `numberClass`, `intClass` or `uintClass`, it returns 0. I skip any class pointer that is still null, since classes may not be set up yet. `numberValueOf` then has to build a `Value::number` from the result and stop returning `self`, because otherwise it would hand back the prototype object itself.

Boolean and String need the same rule, standing for false and the empty string. Those checks probably belong next to their own methods. Tests should cover these cases. `Number.prototype.valueOf()` gives 0, and `int.prototype.toString()` gives "0". Calling the method on some other object, for example through `call`, still throws 1004.